When a mode option is set on the very first line of a configuration file, it looks as if it had never been set. The place-of-definition lookup returns 0 both for "set on the first line" and for "never set in this mode". Anything that tests for a positive line, such as the manual's option links, skips that definition. Line numbers for definitions should count from 1, as users read them, and keep 0 free to mean "never set". The bad-colour error should also read "Bad colour specification" rather than "Bad colour value".

Today a mode option's place of definition is stored as a 0-based line. get_mode_option_ln returns that line when the slot sets the option, 0 when the slot never sets it, and -1 with index set to -1 for an unknown option name. Callers treat "> 0" as "this mode defines it": first_mode_setting does, and so does the loop that collects every mode defining an option for the manual links. An option on line 0 is therefore indistinguishable from an unset one. In the existing test, suffix on the file's second line comes back as 1, and tabsize on the sixth comes back as 5.

I could make callers test ">= 0" and move "never set" to some other sentinel. But -1 already means "no such option", and a third negative value would spread through every caller. Counting from 1 keeps the three-way return as it is, makes 0 unambiguous, and gives the number a user would look for in the file. I still need to check where the parser records the line and where configuration messages print it. If any message adds 1 itself, it would now be off by one. The test comment should say lines count from 1 and that 0 means "never set".

The test should pin down these values: suffix in slot 1 reports line 2, tabsize in slot 2 reports 6 by name and by code 15, and tabsize in slot 1 still reports 0. An unknown name should still give -1 and index -1. The style-options case must expect the new wording, "Bad colour specification: 'red' (should be: #rrggbb [#rrggbb])", and check that the colour stays at the default mode's value.